Around a lens component that has a central image, det A changes sign very close to the component's centre. That sign change lies nearer to the centre than the grid can resolve. Today both the cell refinement and the critical-curve finder treat it as a real crossing, so they produce spurious critical points and needless refinement at those centres. I want sign changes that fall within a few xtol of such a centre to be ignored. Genuine critical curves farther out should still be found, so the critical-curve output stays clean.

In find_crit, every triangulation edge whose two ends have opposite sides (det A > 0 or not) gets a root located by interpolation and, in some critmodes, by probes along the edge. When an end sits exactly on a core centre with a central image, the value there says nothing useful. The sign flip can lie within a few xtol of that centre, and the grid cannot resolve a curve there. The grid code is gaining the same rule. There a corner at a core centre takes the sign of det A at kCentreProbeXtols·xtol from the centre towards the cell's middle, so a curve hugging the centre does not refine the cell. The edge search has to match that rule, or it still reports points on edges that the grid has stopped resolving.

So before solving for the root, I check whether either edge end is at_core_centre. If neither is, nothing changes. If one is, I probe det A at distance r = kCentreProbeXtols·xtol from that end along the edge, using probe_edge, which also records the sample in probes for later reuse. The point at distance r from the first end sits at t = r/len, and from the second end at 1 − r/len. I expect the sign just outside the centre to match the non-centre end's side. If the probe is nonzero and already has the other end's side, the flip lies within r of the centre and I skip the edge. If the edge is no longer than r, I skip it outright. An exact zero at the probe counts as resolved, so the edge stays. The any_core_centre test sits outside the loop so lenses without such centres pay nothing.

Tests should cover a lens with a central-image component, such as a cored profile. They should check that no critical points come out within a few xtol of its centre, while the tangential and radial curves farther out still do. A lens with no core centres should give unchanged output.